Forms built from control tables currently draw text at the platform's default font size whenever a control leaves `textSize` at 0. That size differs from the 12-point system font the forms were designed with, so layouts come out differently across platforms. Zero should mean 12 everywhere, and the caption-fitting behaviour should be documented in one shared place.

Right now `ControlSpec::textSize` documents 0 as "the platform's default size". That makes the rendered text depend on whichever platform the app runs on. Meanwhile `buildForm`'s comment admits that platform fonts can be wider than the ones the forms were drawn with, and it describes its own fitting rules. When no text size is given, captions should be rendered at 12, the system font's size, so the starting point matches the design.

I'm changing the meaning of 0 to "12" and noting explicitly that this is not the platform default. The widening and shrinking rules in `buildForm`'s comment are replaced with a pointer to ui/caption_fit.h, so the rules live in one place. That header and wherever `buildForm` resolves `textSize` probably need checking so they really apply 12 when the value is 0. Refitting of controls from earlier tables on the same parents stays as it is.

A test should build a form with `textSize` 0 and check that the font's point size comes out as 12. It should also check that an explicit size is still honoured.